Unpacking deflated parts of a ZIP container through libzip is slower than it needs to be. Deflated parts should be unpacked and checksum-checked faster, while every existing limit still holds: the per-part size cap, the overall unpacked cap, the refusal of a part that unpacks past its claimed size, and the checksum check at each part's end.

ZipContainer currently hands every part to libzip, which unpacks it and checks its checksum as the part ends. I take the caps on parts as fixed: a part that claims more than kMaxPartSize, or more than what remains of kMaxUnpacked, is refused before unpacking, and one that unpacks past its claim is stopped as it crosses that claim. I want deflated parts, which are most of what we read, on a quicker path. That means inflating them myself with zlib and checking the checksum with libdeflate. Every other compression method stays with libzip. I keep zlib for the streaming inflate because parts can be read a piece at a time, and that needs incremental output so the claim can be enforced as bytes come out.

The hard part is keeping the guarantees on the new path. I have to stop at the claim while inflating, check the checksum when the stream ends, and treat a deflate stream that ends early or carries trailing garbage as an error. Probably I also need to read the raw compressed bytes through libzip for that. The class comment has to say where checksums are now checked. Tests should cover a deflated part with a bad checksum, a deflate bomb that runs past its claim, a truncated stream, and a stored part that still goes through libzip.